The reminder reads its task title out of one joined command-line string. A title with no closing quote runs to the end of the line. Quotes inside a title cut it short, so it can name a different task, and switch text inside a title can be taken for a real switch. The reminder should read its arguments as argv delivers them. The countdown starts only when one argument is exactly "/single", and that wins. A task is named only by a first "/task=" argument that is wholly a quoted, non-empty title containing no quote. Anything else starts no reminder. The fuzz target has to check these rules.

Today `CommandLine::TaskName` searches the joined string for the first "/task=". It requires a quote right after it and takes everything up to the next quote, or to the end when none follows. Because the arguments are glued together, a title such as `x /single` can look like a switch. A malformed first switch can also borrow text from later arguments. I am replacing it with `ReminderSource`, which takes the argument list and returns a mode (None, Single or Task) plus a title. The entry point passes `QApplication::arguments().mid(1)` instead of the joined line. I prefer checking whole arguments over patching the string scan, because argv already has the boundaries a title must respect. Inside one argument, a quote can only mean the title is malformed or cut short.

The fuzz target now has to state the new contract over `arguments.mid(1)`. The mode is Single exactly when some argument equals "/single". A Task title is non-empty and holds no quote. The first argument starting with "/task=" must equal the switch, a quote, the title and a closing quote. Every other mode has an empty title. The lookup loop for that first argument trusts that Task implies such an argument exists. If the function broke that, indexing past the end would crash, and the fuzzer would report it anyway. The old checks about the joined line's first "/task=\"" position go away.